The setup section graphs (compressor history, harmonics bars and fundamental line, widener meter) only repaint the areas they report as changed each tick. When a single point of the compressor's history polyline moves, the repainted area covers only the two segments that touch that point. But the stroke's joints at the far ends of those segments also change shape, so thin slivers of the old line stay on screen as stale pixels. Every pixel that differs between one tick's picture and the next should fall inside the reported changes, so that nothing stale is left behind.

Today changedPolylineArea walks the segments of a polyline and marks a segment's box only when one of its own two endpoints differs between before and after, that is before.ys[i] versus after.ys[i], or i + 1 versus i + 1. The comment there argues that a segment's old and new positions span the same columns, so one mark covers both. That holds for the segment's body, but a stroked path is not just independent segments. The join at each vertex depends on both segments meeting there. When point i moves, the segments (i-1, i) and (i, i+1) change. The joins at i-1 and i+1 change with them, and those joins reach into the neighbouring segments (i-2, i-1) and (i+1, i+2). So the pixels near those outer joints change while their segments are never marked.

The fix is to widen the rule. Segment i, which runs from point i to point i+1, has to be redrawn if any of points i-1, i, i+1 or i+2 moved. I'll write a small moved(point) lambda that checks the point is below count before comparing, so i + 2 at the tail never reads past the end. I'll also guard i > 0 for the i - 1 case, so there is no unsigned underflow at the head. Marking a whole extra segment on each side is coarse, but it is simple and surely covers the join overshoot for any line width or join style. Trying to compute exact join extents, or padding the margin more, would depend on stroke details and be easy to get wrong again. The separate single-point branch for ys.size() == 1 stays as it is.

The edge cases are these. The first and last segments must not index out of range. A scroll of the history, which changes fillHistoryIndex, shifts every point, so every segment gets marked, as it should. If nothing changes, nothing is marked, so the change list must stay empty. Otherwise we'd repaint every tick for no reason.

Rather than trust my reasoning about joins, I want a test that compares real pixels. I'll add a helper, changesCoverEveryMovedPixel, that paints a graph's state before and after into images with the existing paintGraph. It then checks that every pixel that differs lies inside the RectangleList the graph reports. That pins down the actual contract: no stale pixels.

For the compressor graph I'll build a still state with a varied fillHistoryDb pattern, so the line has real joints. Then I'll run cases through traceCompHistory and compGraphChanges. The cases are: no change, one history point rising (index 40, which is the exact bug), the history scrolling by one, level and gain moving, and the graph switched off. For "no change" I'll also assert that the changes are empty.

While I'm at it, the same check costs little to apply to harmonicsGraphChanges and wideGraphChanges. For harmonics I'll test one band level dropping, the fundamental shifting with all band frequencies following it, and the graph switched off. For the widener I'll test the correlation moving from 0.8 to 0.3. These should already pass, but they guard against the same kind of regression in the other graphs.